When fingerprinting files found by a folder walk, every file gets a second statx call just to learn its status-change time and inode. The walk's own statx has already looked at that file. The extra lookup should go away for files the walk can describe fully. On large trees that second call per file is pure overhead.

Today the walk's statx in forEachFolderEntry asks for type, mode, size, and the mtime, atime, ctime and btime. It keeps ctime only as a fallback for `created` when there is no birth time, and it never asks for the inode. The fingerprint step's stamp needs size, mtime, ctime and inode to tell whether a file was rewritten in place. So FingerprintPass::add has to statx the file again through folderFd_. I'll add STATX_INO to kStatxMask. Then I'll always store ctime as `changed` and store stx_ino as `inode` in the listed entry. That means ListedEntry, FileDetails and FindFileIndex::report also have to carry changed, device and inode through.

Another option is to cache the stat inside the fingerprint pass. That still pays for one lookup per file, and the walk already has the answer, so I'd rather pass it along. An inode of 0 means "not known". The fingerprint pass then keeps its own statx as a fallback for walks that can't supply an inode.

One edge case: STATX_INO is part of basic stats, but I still need to check that stx_mask actually reports it rather than assuming it does. A test should assert that listed entries carry a nonzero inode and a ctime that matches a direct statx.